Excel exports guess at text cells today. A value starting with "=" becomes a formula, and a text that looks like an amount with two decimals becomes a number. Data from the database, such as a name reading "=1+2" or an identity number "12.50", gets turned into a formula or an amount. A text value should always land as a text cell. Amounts and formulas should be written only when the export asks for them explicitly.

Right now TExcelValue keeps a QString, a double or a QDate. WriteTo hands a string to sheet.SetValue, which reads it as typed: a leading "=" makes a formula and a two-decimal amount makes a number. Callers rely on this. They pass FormatAmount or FormatReal2 strings for money and "=C10+E10" for formulas. So the guessing cannot simply be switched off, or every amount would come out as text and formulas over it would break. I'll make a string always go through SetText. Amounts and formulas get their own explicit kinds, built by two static factories, Amount and Formula, with private tag structs in the variant. Amount rounds to the centime with Round2 and writes a number formatted "#,##0.00", so the cell reads well and sums still work. A formula is accepted with or without its leading "=".

Every caller that currently passes a formatted amount string has to switch to Amount: the N7 note, the salary base and deduction lines, and probably others that still need a look. Where a cell can be empty or an amount, the local becomes a TExcelValue that starts as an empty QString. The test should pin down that "=1+2", "12.50" and "1 234.50" are saved as text with no formula. It should also check that Amount(1234.499) saves as 1234.5 with the "#,##0.00" format, and that Formula("=C10+E10") stores C10+E10.